The installed desktop entry starts the program with a bare "vorn %F". That only works when the install prefix's bin directory is on the file manager's PATH. With a custom prefix such as a user-local one, double-clicking an .sql file or a connections backup fails to launch anything. The entry's Exec line should name the installed executable by its full path. When the prefix contains a space, the path must be quoted so the entry stays valid.

Today the generated vorn.desktop has Exec set to "vorn %F", and the installed-program test pins exactly that string. Desktop environments resolve that name against their own PATH. That is often not the user's shell PATH, and it rarely includes an arbitrary install prefix. So the entry validates but opens nothing when the program lives somewhere like a home-directory prefix. The fix is to write the absolute installed path of bin/vorn into Exec at install time. That probably means the desktop file has to be configured or generated with the install prefix, not copied as a fixed file. This needs a look at how the install rules produce it now, because the prefix passed to "cmake --install --prefix" can differ from the one set at configure time.

The awkward case is a prefix containing spaces. The desktop entry spec splits Exec on whitespace, so an unquoted path with a space breaks the command and may fail desktop-file-validate. For such paths the whole executable path must be wrapped in double quotes. The simple path should stay unquoted, matching what the existing test expects via at("bin/vorn") + " %F". Other characters the spec reserves, such as quotes, backslashes and dollar signs, would need escaping too. I'll keep that in mind, but the test targets spaces.

The existing test changes to expect the full installed path. A new standalone test installs VORN_BUILD_DIR's build into a "My Programs" directory under a temporary directory. It checks that the install succeeds, that desktop-file-validate accepts the entry, and that Exec reads as the quoted path followed by %F.